The uninstaller's dialogs can show titles in a language whose code page differs from the system's. Today the tests can only wait for an uninstall dialog by a narrow-string title, so they cannot check a title that holds such letters. A test needs to find the dialog by its exact wide-character title, so these titles can be checked.

Right now the test fixture has a waitForUninstallDialog that takes a std::string title. Dialog pages are about to get a font from the language's code page before their texts are set, through useLanguageFont in dispatchToPage. That means titles in other languages should come out intact, and a test has to compare against the real Unicode title, not a narrow one. I'll add an overload that takes a std::wstring. It keeps polling with waitUntil up to kWindowTimeout. Each time it looks for a "#32770" window in the uninstaller's process family through waitForFamilyWindow and checks wideWindowText against the title. If the title doesn't match it keeps waiting, since an earlier dialog may still be open. If nothing matches it reports "no window with the expected title" and returns nullptr.

I'm using an overload rather than changing the narrow version, so the tests that already pass narrow titles don't change. A test should pin down that an uninstall dialog in a non-system language shows its exact wide title.